tarvix-run, the headless runner for kit programs, rejects --keys, --key-interval, --hwtimer and --no-terminal. Its error says these options need the kit's peripheral devices, which it does not have yet. As a result, a program that waits for keys, relies on the 1 Hz NMI timer, or writes to the panels, speaker or terminal cannot be exercised in a batch run or checked in scripts. The runner should accept these options and deliver the typed keys during the run. It should also report what the devices ended up showing, in both the text and the JSON output, so device-driven programs can be tested without the GUI.

Today the runner builds a Kit from the output pane alone, and its host is a private HeadlessRunHost. That host stubs most RunHost methods: pump does nothing, takeKey never yields a key, and takeNextRequest simply answers "not stopped". The four device options are parsed only so the runner can refuse them with a message. The kit now carries KitDevices and a PortBus, and the single-argument constructor gives it recorded panels and sound with no terminal. Nothing, though, lets the batch run feed keys or read back what the devices did.

For keys, I don't want the host's takeKey to fake typing. takeKey is only consulted when the driver checks the clock, every 256 lines and once a few milliseconds have passed, so the timing would depend on wall time and results would not repeat. I'd rather give the driver a scripted key list via setScriptedKeys. It presses a key every keyInterval executed instructions, starting at the interval, and goes through the same keyPressed path as a real key. That path interrupts with type 40 only when IF is set; otherwise the key just sits in lastKey. The driver also has to clear lastKey at the start of a run so a stale key doesn't leak in. --key-interval must be a positive count, and --keys with an empty value is an error. Step takes no scripted keys. That is acceptable, and the usage text should not suggest otherwise.

For the devices, a BatchDevices object owns recorded panels and sound, a launcher that starts nothing, and optionally a socket terminal link. The link has an in-process receiver listening in a private folder, so parallel runs never collide. The Kit gets its DeviceHost from it. If the terminal can't be set up, I report the reason on stderr and carry on without one; that shouldn't fail the run. The devices need time to pass between instructions, for blanking timers and for the receiver to read. So BatchRunHost, which now derives from a shared HeadlessRunHost, overrides pump to call devices.pump on the kit's PPI. Step never pumps, so in takeNextRequest, which Step asks once per instruction, I call pump first. After the run, settle flushes anything still in flight before I read the results.

The clock changes too. SteadyClock goes away in favour of a KitTimeClock that follows the driver. Device timers then probably advance with executed instructions rather than wall time, which keeps the reports repeatable. I should confirm how KitTimeClock defines time before relying on that.

--hwtimer sets kit.hwTimerEnabled before the run. The driver currently caches the timer condition once at run start. Since a connect statement can turn the timer on mid-run, I'll have it read highResTimer and hwTimerEnabled at each clock check. prepare should also reset the PPI and 8251, and resetCpu only the PPI, so every run starts from clean chip state.

For output, jsonString moves into a shared json_text header. The JSON gains a "devices" member from devicesJson, and the text report ends with the lines from deviceLines. Tests should check several things. Scripted keys arrive at the stated instruction counts and raise interrupt 40 only when IF is set. --no-terminal and a failed terminal both still run. --hwtimer delivers the NMI. The device report appears in both formats after settling. And the Step mode still pumps the devices.